The host-text fuzz target no longer matches how host text is handled. Conversions now report failure as a returned value instead of throwing. A call's name lives in a per-call room. Text going out is written into a caller-supplied space of fixed size. A name buffer is copied into caller memory. The fuzzer still expects exceptions and owned text objects, so it no longer builds or tests anything real. It needs to check the new contract on arbitrary bytes: the exact failure for ill-formed input, well-formed input accepted unchanged, output cut only at a character boundary within its space, and no reads or writes past a buffer.

Today the target wraps every conversion in a try/catch on std::runtime_error. It recognises the conversion failure by a prefix of what(). On success it inspects a qvtr::Text: its str(), its trailing NUL, whether it is a view, and, for the room variant, hostText(). checkToHost converts the whole input to a std::string and compares everything before the first NUL. checkFromBuffer expects an owning Text that stops at the first NUL found by strnlen. None of this survives the move to returned qvtr::Failure values, a NameRoom/Name pair, a pointer-range toHostString and an out-buffer fromHostBuffer, so the harness has to be rewritten against the new shapes.

For the failure I check more than the text now. The failure has to be set, its text has to be exactly "Couldn't convert string: ", it has to ask for system text, and its systemError has to be EILSEQ. A prefix match would let a wrong errno or a missing system message slip through, and those are what the caller ultimately shows. That needs <cerrno>. <stdexcept> goes away because nothing throws any more.

For fromHostString, a success must leave name.host pointing at the caller's own bytes with the same length. Name.utf8 must equal the input and be followed by a NUL. On Linux, well-formed text is used where it lies rather than copied, and I want that pinned down, not just equal contents. The room must be released after every call, success or not, so the room's lifetime is exercised too. While I have arbitrary bytes, I also compare qvtr::isUtf8 with the model, and qvtr::isPlainAscii with a plain byte loop. Both are cheap and both feed the fast paths.

toHostString now writes into [out, out + room) and returns an end pointer. I put the room inside a heap block one byte larger and start at offset 1, so a room of zero still has a valid, distinct start pointer. The end must lie within the room, and what was written must be a prefix of the input. For well-formed input the prefix must itself be well-formed, so it is never cut mid-character. If it is shorter than the input, the next character must not fit: written size plus that character's length exceeds the room. I measure the character by counting continuation bytes after its lead, which is enough because the input is already known to be well-formed. For ill-formed input I only require the bounds and the prefix. The room size comes from the consumed cut, so this check now runs on the rest of the input after the provider, not on the whole raw input.

fromHostBuffer gets a source block of exactly length bytes; std::make_unique<char[]> handles zero without the old special case. The destination is sized at kMaxBytesPerUnit times length. Acceptance is judged on all length bytes, and a success must reproduce them exactly. The length is capped at kMaxNameBytes, since a name buffer holds at most that many bytes before its NUL. Fuzzing beyond that would test a case callers never produce.

The test should fail if the failure differs in any field, if a well-formed name is copied instead of viewed, or if output lands outside its room. It should also fail if output ends mid-character, or if it stops early when another whole character would have fit.